Today the maps command of kestrane-analyse can only write the display maps, which are PGM images per map (and per frame for a movie) and carry no units. Anyone who wants physical quantities out of a frame or movie has no way to get them from the command line. I want the maps command to be able to write the quantities of a frame, or of every frame of a movie, into a single TIFF file in the output folder. Users must be able to choose it with --format=tiff and give the calibration with --wavelength, --objective and --pixel-size. A failed write must leave any earlier output untouched.

Right now runMapsCommand parses the analysis options only: --maxsin, --sindlimit, --flatfield and --any-size, plus the input and OUTDIR. It refuses to run when a map would land on an input, creates the folder, and then writes sind, extinction and transmission as PGM files, or one set per frame for a movie. There is no way to pick an output format. The calibration options already exist as quantityRules over QuantityOptions, but the maps command never reads them. So quantities in units cannot be produced from this command at all.

I'll add --format=pgm|tiff to the maps rules, with PGM as the default so existing runs keep working. I'll append the quantity rules to the same rule list, so one parser still handles everything. The display maps have no units, so a calibration given without --format=tiff would silently do nothing. The parser should refuse that combination and print the usage. The usage string and the comment above runMapsCommand both need the new options. The comment should also say that the TIFF output goes to OUTDIR/maps.tif.

For the writing itself, I'll declare a small job struct in this header. It holds the input path, the output path, the movie reader (null for a single frame), the bitmap for the single frame, the quantity options, and the flat-field path so the file can record its settings. writeQuantityStack takes that job and writes through a temporary name, like the other outputs. A struct keeps the call readable. I could instead grow runMapsCommand with more inline branches, but the TIFF writer needs the whole job description, and a struct fits that better than a long argument list. The analysis state is already set by the time writeQuantityStack is called, so the gains from the flat field come from the state, not from the struct.

The refusal check changes for the TIFF case. The only file that could collide with an input is maps.tif, so refuseInputsAsMaps takes a tiff flag and checks only that name. A folder that does not exist yet still needs no check. For a single frame, the frame's bitmap has to be loaded into the analysis arrays before writing, as the PGM path probably does in its own branch. Resolving the calibration, meaning options first, then a movie's recorded settings, then the defaults, sits with the quantity options and not in this header.

The test to extend is the one that fails a write on purpose. I'll seed out/maps.tif with old content and add a case running --format=tiff on the movie into out. Under the file-size limit that write must fail. The test then needs to find maps.tif unchanged and no temporary files left behind. It would also be worth pinning down that passing --wavelength without --format=tiff is refused.